The screen-reader support for the Komputer host widget lives in an anonymous namespace inside the widget's source file, so nothing else can reach it. It cannot be unit-tested on its own, and other code cannot register or reuse it. The wanted outcome is that this accessibility behaviour becomes a standalone, reachable piece of the host code. To a screen reader a host should still be a button named after the host, whose press action selects it just as a click or Space does.

Right now the Komputer source file defines a file-local AccessibleKomputer class derived from QAccessibleWidget with the Button role. Its actionNames adds the press action, and doAction emits the widget's Click signal on press and defers any other action to the base. keyBindingsForAction reports "Space" for press. A factory function, accessibleKomputer, returns this interface when the class name is "Komputer" and the object is a widget. The constructor installs that factory once through a function-local static bool. Because all of this sits in the anonymous namespace, a test cannot construct the interface or check its actions apart from the widget.

I'll move the class and its factory into their own header and source pair under host/. I'll put the one-time registration behind a static install() on the class, so the constructor calls AccessibleKomputer::install(), and the QAccessible includes leave this file. Keeping the install idempotent matters, because every Komputer constructs through it and QAccessible::installFactory should run only once. A function-local static inside install() keeps the same guarantee the constructor's static gave. The new files must join the build, and the header may need Komputer's declaration for the cast in doAction.

A test should check four things. The interface reports the Button role. actionNames includes pressAction. keyBindingsForAction for press is exactly "Space". doAction with press emits Click. It should also confirm that calling install() repeatedly does not register the factory twice, and that the factory returns null for other class names or non-widget objects.